The access screen and the other windows still go by their opaque form names (TForm7, TForm1, and so on), spread across reports/ui and startup/ui. Tests of the access-screen login should refer to the access screen by a readable name, under a single GUI location, so the tests say what they test.

This test file drives the login of the access screen. It includes startup/ui/tform7.h, and its helper acesso() returns a TForm7& taken from m_janelas->acesso(). That accessor on Janelas is moving to return a TelaAcesso&, declared in gui/tela_acesso.h. So the test needs two edits to keep compiling: the include and the helper's return type. Keeping a TForm7 alias would be the smaller step, but it would also keep the meaningless name alive. Renaming at the call site is cleaner.

The lookups by object name stay as they are: "Edit1", "Edit2" and "BitBtn5". The header still declares m_edit1, m_edit2 and m_bitBtn5, so I expect those object names to survive the rename. The login behaviour itself does not change, so the existing assertions should pass unchanged and no new test is needed.

The sibling test files need the same include swaps. Their fixture class named JanelaPrincipal now clashes with the window type, so it is renamed to MainWindow.